The range slider and its geometry helpers mix naming styles. Public methods such as SetBounds and GetSelection are PascalCase. The free helpers, private methods and accessors are camelCase, and data members carry an m_ prefix. The test helpers sit in a separate kivtest namespace. This makes the code harder to read and search, and new code has no clear convention to follow. The slider and its helpers should follow one convention: PascalCase for functions, trailing underscores for members, and tests nested under kiv. Behaviour, drawing and emitted signals must stay exactly as they are.

The slider widget keeps its state in m_values, m_dragging, m_dragPart and m_grabOffset. It calls free helpers for all the real work: sliderGeometry, hitTest, partRect, clampSelection, dragTo and arrowKey. It paints through fillEdgeRect and drawEdgeLines and reads colours with SystemColours::fromPalette. The setters SetBounds and SetSelection and the getter GetSelection already use PascalCase. The accessors minimum, maximum, isDragging and geometryNow, and the private clampAndNotify and paintThumb, do not. Nothing is broken. The mixed styles are the whole problem.

I am choosing PascalCase for every function we own and a trailing underscore for data members. The public API already leans that way, so this touches the fewest call sites that outside users rely on. I will rename m_values to values_, m_dragging to dragging_, m_dragPart to dragPart_ and m_grabOffset to grabOffset_. The accessors become Minimum, Maximum, IsDragging and GeometryNow, and the private helpers become ClampAndNotify and PaintThumb. The free helpers become ValueToPixel, HitTest, PartRect, ClampSelection, DragTo and ArrowKey. A free function named SliderGeometry beside the struct of the same name would read badly, so sliderGeometry becomes ComputeSliderGeometry. That keeps the free function and the struct distinct.

Some names must stay as they are. The Qt overrides paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and sizeHint keep Qt's spelling, or they would stop overriding anything. The signal rangeChanged also stays as it is, because anything connected to it by name would break. The enum values such as LeftThumb, Band and NoPart are already fine. Struct fields like arrowWidth, trackLength, leftOuter and the RangeValues members are plain aggregate data, not class members, so they keep their names.

The renames spread beyond the widget's source file. The header needs the new accessor, private method and member names. The geometry header and its implementation need the renamed free functions, including the internal calls to ValueToPixel and Contains. EdgeRect's helpers are used from the widget and the geometry code, so they move to PascalCase at their definitions: FromQRect, ToQRect, IsEmpty, CentreX, CentreY and Contains. The same goes for FillEdgeRect, DrawEdgeLines and SystemColours::FromPalette. I still need to search the whole project for other callers of minimum, maximum, isDragging and the old free-function names, since any I miss will fail to compile. While touching mouseMoveEvent I will let the DragTo call sit on one line, as the shorter names allow.

The edge cases are about behaviour that must not move. The early return in mousePressEvent when values_.max equals values_.min must keep its condition. The cross-thread check in SetSelection must still re-queue the call through the queued connection. ClampAndNotify must still emit one rangeChanged per code ClampSelection returns, in order. The flat-thumb check in paintEvent must still compare dragPart_ against LeftThumb and RightThumb only while dragging_ is set. All of this is pure renaming, so every condition and arithmetic expression has to carry over untouched.

The test file moves from using namespace kivtest to kiv::test. Its local helpers become Codes and Selection to match. Selection must call Minimum and Maximum, and the test cases must use ValueToPixel, ComputeSliderGeometry, HitTest, ClampSelection and DragTo. The existing expectations should stay identical and still pass: the 230 by 20 geometry with arrow width 15 and track 200, the hit-test points, the clamping notices and the drag results. Keeping those numbers fixed is what shows the rename changed no behaviour.